The test support helpers that start audio players always play through the sound server's default output. Tests have no way to send a player to a particular sink. That matters now that the browser is meant to have its own output, a null sink that capture records whole. Tests need to start players with extra environment variables such as PULSE_SINK. They also need to start a GStreamer pulsesink player, the kind WebKitGTK uses, and not only paplay. Finally, they need a simple way to query or change the server with pactl and read back its output.

Today startPlayerTree runs a shell that waits for a gate file to appear, then runs paplay with the requested latency. startPlayer runs paplay directly. Both build a SpawnedProcess from an argument vector only, so each child inherits the test's environment unchanged. A test therefore cannot point a player at the browser's dedicated sink, and every test plays through paplay alone. The browser actually plays through GStreamer's pulsesink, which asks for buffer and latency differently. A capture path that handles paplay correctly could still mishandle the real browser stream.

I'll add an environment parameter to both functions, a vector of "NAME=value" strings, and pass it on to SpawnedProcess. This mirrors how the helper engine now builds its child environment. I probably need to confirm that SpawnedProcess accepts a second argument of that type, and that it adds to the inherited environment rather than replacing it, because PULSE_SERVER, XDG_RUNTIME_DIR and similar variables must survive. The defaults in the header keep existing callers compiling. I considered setting PULSE_SINK in the shell command itself, but the environment parameter covers both helpers and stays general. Next, I'll add a Player enum and startPlayerTreeOfKind. For paplay it calls startPlayerTree at 100 ms. For gstreamer it uses the same gate-then-play shell running gst-launch-1.0 with filesrc, wavparse and pulsesink at pulsesink's own defaults. The trailing "; true" stays, so the shell keeps its process and the tree's shape matches the paplay case.

runPactl runs pactl with the given arguments and returns the trimmed output, or an empty string if the process fails to start. Tests can use it to read the default sink or list modules around the browser output. The tests built on this should check that both player kinds, when aimed at the browser sink, are recorded from the first frame. They should also check that the default output is left as it was.